Tiled video outputs (mosaics, joins and their pieces) can be accepted even when the tool that wrote them ended with an error. Such a file often still plays, with its sound cut short or part of it missing, so file checks alone miss it. Today this "ended cleanly" check lives in a shared flag that each caller must remember to copy right after the run. The judgement of a video is then only as good as that bookkeeping. Every video output should pass only if the run that produced it ended cleanly, and that rule should be hard to skip.

Right now `MakeMosaic` and `MakeJoin` call `RunToolJob` and then read the member `LastRunClean` straight after it. The mosaic lambda copies it into a local `clean` and returns `clean && verdict::videoOutputGood(o.writePath)`. `JudgeTilingOutput(o, 1, clean)` then takes it as its `written` argument. The join pieces copy it into `pieceClean`, and the final join passes `LastRunClean` directly. Inside, `JudgeTilingOutput` checks the video file only with `verdict::videoOutputGood(path)`, which looks at the file and knows nothing about how the tool ended.

The weakness is that the run's outcome lives in shared state that the next run overwrites, and each caller has to copy it at the right moment. Nothing forces a caller to combine the flag with the file check. The picture-video clip path in another file judges its clips on the file alone, and there the two side-by-side short steps have no run result to consult at all. The knowledge that a playable file can still be a broken result sits in comments at each call site, not in the verdict itself.

I'd rather have `RunToolJob` return a `ToolRunEnd` describing how that run ended: whether it started, and its exit as noted. `verdict::videoOutputGood` then takes that end alongside the path, so the file check and the end-of-run check can't be separated. For the tiling judge, I add a `JudgeTilingOutput` overload that takes the run. It uses `run.started` as "written" and hands a pointer to a shared `judgeTiling`. The existing bool overload passes no run, so a video judged through it can't pass. The early `JudgeTilingOutput(o, 1, false)` calls for a halted batch keep working, because they fail anyway. I also considered keeping `LastRunClean` and simply feeding it into the verdict. But that keeps the fragile copy-after-call habit, and the series workers run in parallel, where a single member flag means nothing. There each slot keeps a shared `ToolRunEnd` filled from the process's `finished` signal, because the process object goes away soon after it ends.

Some details need care. In the mosaic, a failed hardware attempt is followed by `FallBackToSoftware` and `mosaic(false)`, which reassigns `run`, so the judge sees the software run rather than the failed hardware one. The same holds for `pieceRun` when a piece is remade in software. After the piece loop, the check collapses to a single `videoOutputGood(piece, pieceRun)`, and a failing piece is still removed and its row still marked failed. The final join becomes a `const ToolRunEnd` passed straight to the judge. I still need to look at every other caller of the bool `JudgeTilingOutput` that passes `true` for a video. Those would now always fail and need the run instead.

Other places have to move together with this. `MakePictureVideo` captures `clipRun` from both branches. `runShortStepsTogether` returns one `ShortStepEnd` per command, so `jb1` and `jb2` are each judged against their own end. `ShowTilingPreview` gives up when its frame-grab step did not end cleanly. `SeriesRun` records the end of each worker. I also need to check that `ShortStepEnd` and `ToolRunEnd` both fit whatever `videoOutputGood` accepts.

A test should pin down three things. A playable file from a run that ended with an error is rejected by `videoOutputGood` and by the run-taking `JudgeTilingOutput`. A run that never started counts as not written. In the hardware-to-software fallback, the software run's end is the one that decides. It should also confirm that a video judged through the bool overload never commits to `o.outPath`.